The live efficiency field makes up numbers. If "Called power" is empty, not a whole number or zero, it shows "0.00". If it is negative, it shows a negative percentage. With the form's initial "0000001" it shows a confident 50 %. When the quotient is too wide for the field, the field shows only part of it, which still looks believable.

What I want: efficiency shows "--" whenever there is no meaningful percentage to give.

Also, live fields whose text is wider than the box should show the start of the text, not the end. A field the user is typing in must keep its cursor where the typing is.

Today `efficiencyText` parses the "Called power" text with `toInt`. It divides `pvPower * 10.0` by that value and formats the result with two decimals. Only a failed parse or a nominal of exactly zero falls back to 0.0. So "0000001" parses as 1, and 5 deciwatts becomes "50.00". A negative nominal yields a negative percentage. A zero is indistinguishable from a real measured zero. Nothing stops a quotient like 61650 or 650.00 from being written into a field sized for something like "00.00". A narrow line edit then shows a slice of it that reads as a plausible value.

I'll make any nominal of 1 W or less, and any unparsable text, return "--". One watt is the form's initial value and never a real panel rating. I'll also require the formatted text to fit the field before showing it, again falling back to "--". That means `efficiencyText` needs the target `QLineEdit` so it can measure against it. Both call sites, in `showDefineLiveValues` and `showModbusLiveValues`, must pass `ui->lineEdit_39`. I'd rather judge fitting by the real field and font than by a fixed character count. A digit-count cap would drift from what the translated forms and fonts actually render. Passing a template such as "00.00" keeps the measure tied to the shape the field is meant to hold. Clamping to 100 % instead would hide real overshoot, so "--" is the honest answer.

The second complaint is about wide texts in general. When a line edit gets a long text, its cursor probably lands at the end, so the start scrolls out of view. That happens with factory info in `lineEdit_70`, or a large voltage in `lineEdit_34`. The shared write path, probably `writeText`, should leave the cursor at position 0 after writing. It must not do that while the field has focus and the user is typing. Otherwise `lineEdit_38`, which the user edits, would snap the cursor back to the front on every refresh. How `writeText` currently handles focus still needs a look.

The efficiency test table needs both sides of the boundary. 2 W is the smallest accepted nominal and gives "25.00". Cases like 566 W of 600 W and a third still produce real numbers, in both Define and Modbus modes. The "--" rows are the form's "0000001" and a 1 W Modbus case. They also cover zero, negative, empty, non-numeric and fractional nominals, plus zero power with zero nominal. Two oversized quotients round it out: 6165 W of 10 W and 650 W of 100 W.

A separate test should pin the cursor behaviour. It writes long factory info and checks that the text is really wider than the field, so the assertion means something. It then checks that the cursor sits at 0, and does the same for the voltage field after a Modbus refresh. Then it focuses `lineEdit_38`, types a long number, and checks the cursor is at the end of the text.